On X11, dialog windows reach the window manager with the program's display name appended to their caption, and they get a resizable border with resize handles. Each dialog's title should be its template's caption alone, and the window should have no sizing border. Message boxes should keep the program's name as their title.

Today the Application sets Qt's display name. Qt appends that name to every window's title, so a dialog whose caption is "Effect" shows more than "Effect" in _NET_WM_NAME. ShowMessage also takes its box title from QGuiApplication::applicationDisplayName(). I am dropping the display name and keeping the title in a process-wide string that Application assigns and ShowMessage reads. That string is MessageBoxTitle(), a function that returns a reference to a static. The test that compared a box's title with applicationDisplayName() then has to expect "Velmora" directly.

For the border, Qt asks the X11 window manager for resizing and resize handles whatever the window's size limits are. Some window managers follow that request rather than a minimum size equal to the maximum. So the dialog needs a showEvent override that rewrites _MOTIF_WM_HINTS once the native window exists, and it needs a QShowEvent forward declaration. Under the xcb platform only, the override reads the existing hints and takes away the resize function and the resize-handle decoration. It has to respect the All-bit semantics, where a set All bit means the field lists what is removed. A new test, which runs only under xcb, should pin down two things through xprop: both window names, and that bits 2 and 4 are clear in the hints.